When a shape's parent table makes matrix 0 its own ancestor, the converter still writes the matrix hierarchy and reports success, with no warning. The model file's components then include each other in a cycle, and its readers refuse that file. The user should get a warning about it, and the run should still succeed.

WriteMatrixHierarchy writes each matrix's child placements and then writes the text. It never checks whether the parent chain loops back to matrix 0. The assembly places the children of matrix 0, so a loop through matrix 0 is the only kind that puts an INCLUDE cycle into the placed tree. Loops among other matrices don't reach the root's placement, so I'll leave them unreported rather than doing a general cycle search. My plan is to start at 0 and follow MatrixParent for at most walk_end steps. Landing back on 0 means a cycle. An index below zero or at or above walk_end ends the walk with no cycle, and so does running out of steps.

The report goes through the new ReportModelProblem on the log, after WriteText, so the output is still written. The base sink logs a "Warning:" line and VehicleLog turns it into a file warning. Tests should cover a parent loop through 0, which warns. They should also cover a loop that doesn't include 0, a chain that walks out of range, and a normal tree, none of which should warn.